The solver program takes a script path and a report path. If the report path names the script itself, perhaps written differently, the script gets destroyed. If it names a folder, the program tries to delete it. Both mistakes should be refused with a clear message, leaving the files untouched.

Right now RunSolverProgram takes args[1] as the report path and calls std::filesystem::remove on it before doing anything else. When the report path names the same file as the script, for example dir/./script, the script is deleted, and later the report probably overwrites it. When the report path is a directory, remove tries to delete it: an empty folder would just disappear, and a non-empty one fails with an unclear "cannot remove the old report" message. I plan to compare the two paths after running weakly_canonical on each. This catches "." segments and other spellings that a plain string compare would miss, and it works even when the report file does not exist yet. If either canonicalisation fails, I skip the comparison and carry on.

A collision is a usage error, so it returns kSolverExitUsage. A directory target returns kSolverExitReportError. Both checks must run before remove. The is_directory call writes into ec, which is then overwritten by remove, so reusing it is fine. The tests should pin down three things: the script written via "." is rejected and its contents stay the same, passing the parent folder gives the report error, and the folder still exists afterwards.